The demo data's main archive has no files for the performance screen: no panel pictures and no sounds. Performance set-up and drawing therefore cannot run on demo data alone, and the file header still lists those files among the readers' needs. The archive should carry them, at the sizes the screen expects.

Today MainArchive collects the title pictures through DemoPictures and then adds short system beeps, but nothing for the performance screen. The header table pairs "the performance screen's panel pictures and sounds" with performance set-up and drawing. Probably it lists what the demo data still lacks, so that row should go once the files ship. The performance tests keep their own list of picture names and whole-file sizes, from SongCurtain.png to SongCountYN.png. A second copy of that list inside mkdemo would drift from the test's copy.

I'll put the performance screen's picture table and the file writing in a small mkdemo unit and append its files to the archive right after the DemoPictures output. The test helper should read the same table instead of its own copy. Strips stack their frames downward, so each entry stores the frame height and the block count, and the full height is their product. That must equal the old whole-file sizes, for example SongCount.png at 420 by 1440. A test should check that every name reaches the archive and that each picture's size matches what the panels read.